Two MCI audio test files each carry their own private copy of the same helper. It turns a synthetic signal into the little-endian PCM bytes expected for a given format and frame count. I want one shared definition that both files use, so the tests cannot drift apart and later tests can reuse it.

Right now this file defines SyntheticBytes locally, and the wave-record test defines an identical function called Expected. Each one loops over frames and channels and calls SyntheticSample. It appends the low byte of each sample, and appends the high byte too only when BitsPerSample is 16. The two bodies match line for line, so this is plain duplication. If the sample encoding ever changes, say for another bit depth, one copy could be fixed and the other missed.

I'll move the function into a shared test-support header under the testsupport namespace and pull it in with a using-declaration. That keeps the existing SyntheticBytes call sites in this file unchanged. In the record test, the calls to Expected become calls to SyntheticBytes. The output has to stay byte-identical, including 8-bit formats emitting a single byte per sample. The existing twelve-format save test, which compares saved files to the expected bytes, already pins that down. I should also check whether any other test has its own copy to fold in.